The win-line flasher and the win counter each take the whole machine state and the shared values, and they read and write fields scattered across both. Their tests therefore have to build the entire machine and poke at unrelated fields such as `winroll`, `freespinmode` and `loopindex` just to drive one tick. I want each of these two presentation pieces to keep its own cursor, blink and count state. Each tick should receive only the spin result and the few settings it actually depends on. Behaviour stays the same, and the pieces become easier to reason about and test in isolation.

Today `winLineTick(st, sv)` advances `linecursor` and `flashstep` in `MachineState` and `loopindex` in `SharedValues`. It reads `linesplayed`, `winline`, `matchlength` and `wildcell` from the state, and it also bumps `presentationticks`. `winCounterTick(st, sv)` decides between normal counting and the free-spin wait from `st.freespinmode`, and it chooses between counting up and jumping to the spin's win from `sv.winroll`. It keeps `countvalue`, `countstep` and `pauseticks` in the machine state. Much of this is the display's own bookkeeping sitting in shared structures, and that is why every test builds a `MachineState` and a `SharedValues`.

The headers now declare `WinLineDisplay` and `WinCounter` classes. Each owns its fields: `linecursor`, `flashstep` and `blinkPhase` for one, and `countvalue`, `countstep` and `pauseticks` for the other. `WinLineDisplay::tick` takes a `SpinResult` and the lines played. `WinCounter::tick` takes `spinwin`, `featurewin`, a `freeSpins` flag and a `countUp` flag. I could have kept free functions with a narrower struct argument. But the state carries over between ticks and has named resets, such as `markersSetOut`, `newResult`, `winToCount` and `reset`, so a small class that owns it reads better than passing references around. This test file has to follow the new interface.

For the display fixture, I keep a `SpinResult` for the paying lines, hold the lines count beside it, and let the display own its cursor. The old setup, `loopindex = 26`, becomes a call to `markersSetOut()`, whose constant is 26. That keeps the same starting blink phase, so the expected lit/hidden strings should not change. `linecursor = 0` now goes on the display instead of the state. The assertion that `segmentsVisible` is the opposite of `markersVisible` on every tick stays.

The "nothing to show" test used to check that `presentationticks` went from 4 to 5. The new tick takes the result as const and has nowhere to count, so that part of the test goes and the test is renamed to say only that it stops at once. Counting presentation ticks probably moves to the caller, and I still need to check that whoever drives the display increments it so nothing downstream loses it.

For the counter, the flag mapping has to be exact. The old normal path ran when `freespinmode != -1`, so `freeSpins` true stands for `freespinmode == -1`. `winroll == 0` meant setting `countvalue` to the spin's win at once, so `countUp` false reproduces the old default. `ticksToCount` and the "shows at once" test replace `countstep = 1` with `winToCount()`. The free-spin wait test now calls `winToCount()` first. That gives the step a value before the wait, so the final check that `countstep` is 0 after `FreeSpinWaitOver` actually shows that `reset()` cleared it, rather than passing on a default. The test also keeps the 20 wait ticks showing 340 and `pauseticks` back at 0.

The case of a count started without a step matters. Autoplay collecting a feature leaves the step at 0, so the test uses `reset()` and checks that a win of 60 still completes within 1000 ticks. That pins the rule that turns a step of 0 into 1 while `countvalue` is below `spinwin`. The cover tests, the blinking run on line 1 with a wild in cell 5, and the run length of 7 that touches no cover only need their tick call changed to `d.display.tick(d.st, d.lines)`.